When a unit floods the line, engine events pile up in the channels between engine threads without any limit, and the UI can fall far behind. Today every channel is a plain unbounded FIFO, so each event stays queued until someone takes it. Event channels should be able to merge or drop redundant messages as they arrive. Their ends should also be able to see how many messages are waiting, so the stream to the UI can keep a window. Sends must still never wait, and all other channels should behave as before.

Right now `ChannelState<T>` keeps its messages in a `std::deque<T>`. `Sender::send` pushes onto it and then calls `update_wake_signal(true)`, because a push always makes the queue non-empty. That assumption is what stands in the way. The event path, where a flooding unit can produce events much faster than anyone downstream consumes them, has no way to collapse messages that make each other obsolete. Nothing on either end can ask how deep the backlog is, either.

A bound that makes `send` wait is not an option. The header promises that a send never waits for the receiver, so it may be made while holding a lock, and the manager's event thread probably relies on that. Hard-coding some event-specific drop rule into the channel would also be wrong, because the channel is generic. So I want the channel to be parameterised on the container it keeps messages in. I'll add a second template parameter, constrained by a concept that asks for exactly the deque operations the channel uses: `push_back`, `empty`, `front`, `pop_front`, `clear` and `size`. It defaults to `std::deque<T>`. Existing `Sender<T>`, `Receiver<T>` and `make_channel<T>()` users then compile and behave unchanged, and the events can supply a coalescing queue of their own. The concept's comment has to say plainly that `push_back` may merge or drop, and that the receiver gets what the queue type lets through.

The one behavioural edge is in `send`. If `push_back` swallowed the message, the queue can still be empty afterwards. Raising the wake signal unconditionally would then leave a pollable receiver's descriptor readable with nothing to receive. It would break the rule that the signal is up exactly while a receive would not wait. So the call becomes `update_wake_signal(!m_queue.empty())`. The `notify_one` after it stays. A spurious notify is harmless, since the receiver waits on `ready()`, which checks emptiness and the sender count under the mutex. Sends after the receiver has gone still hand the message back unchanged.

For the depth, I'll give both `Sender` and `Receiver` a `queued()` that takes the channel mutex and returns the container's `size()`. It returns 0 when the end has no channel, matching how a default-built end already behaves as "no channel". The number is a snapshot. Callers should treat it as a hint, since it can change as soon as the lock is released.

The mechanical part is threading the extra parameter everywhere. That covers the forward declarations with defaults, `ChannelState`'s friend declarations, and the shared pointer types in both ends. It also covers the `make_channel` friend template inside each end, which now needs the `MessageQueue<U> Q` parameter so it matches the real function. Elsewhere, the manager moves to event-specific sender, receiver and channel-making names. I still need to check that every place spelling `Sender<EngineEvent>` or `Receiver<EngineEvent>` is switched over, because otherwise the two channel types won't match.

Tests should check a few things. A default channel still delivers every message in order. For a pollable channel with a queue type that drops a message, the descriptor should stay unsignalled after that send. `queued()` should report the container's size on both ends and 0 without a channel. Around the event stream, a test that holds the UI's posts should show that the number held at once stays bounded while the engine keeps producing events. I'll probably measure that as the highest count held while releasing in rounds.